The message line is drawn and measured through Qt's font system. On Windows, Times New Roman becomes Liberation Serif, whether the system's copy or a built-in one. Its size and its letters can therefore differ between machines and installs. The line should look and measure the same everywhere, at every scale, and a test should be able to state its exact pixel size.

Today FrontEnd::fitMessage asks the platform's measureText for the caption's size on every new caption. MainWindow answers with QFontMetrics on Pictures::font, which loads Liberation Serif from the system or from a resource. QtCanvas::drawText then paints with QPainter at the ascent. So the box and the glyphs both depend on whichever font copy Qt resolves. The window test can only compare the box against QFontMetrics again, which is circular.

I'll move text into the painting layer instead. PaintLabel lays out the caption with the built-in message font, at FontPixels scaled by dpr. It puts the baseline on a whole device pixel and fills each glyph outline through the existing fillOutline. Artwork::find will serve OutlineSet::Glyphs indices, bounds-checked. That retires drawText from Canvas and its implementations, along with measureText, fitMessage, Pictures::font and serifFamily. The label's box presumably now comes from the same layout, so this test can pin the numbers. The caption is "in orizzontale posiziona 7 nomi di animali", 12 points at 96 dpi, which is 16 pixels. I expect a box of 270 by 18, plus white pixels inside it.